Exporting an MMR fax file to TIFF or PDF is slow even when most pages can go out exactly as they are stored. To decide that a page can be stored, each one is fully decoded into kept rows, and then its bytes are copied. We want to decide whether a page goes as stored without building and keeping its rows, and without copying its data. The decision, page description, report and bytes must match the full export exactly. The decision should also be safe to run on other threads, so the decoding can overlap with writing.

Today export_page_mmr builds a span_builder by hand, reserves TYPICAL_PAGE_SPANS in the rows, and runs t4dec_decode_spans_ctx with take_line, which appends every line to the rows, once or twice. Only afterwards does it ask whether the page reads as stored. If it does, it copies the whole 16-bit words of the page into `coded`. For an MMR page that goes as stored, the kept rows are never used. That decoding is most of the export's work, and the copy is wasted too.

My plan is to add check_stored_mmr. It runs the same decoding with a null `rows` and fills a stored_mmr whose `data` points into the document. A second implementation of the decision would drift over time, so I will pull the shared pieces out of export_page_mmr and use them in both places. builder_for sets copies, own_rows_only and skip_opening. whole_words gives the length with `& ~1u`. decode_lines holds the no_data fallback, the decode call and the report. goes_as_stored holds the condition. take_line keeps all its counting but skips append_row when `rows` is null, and the comment on the field records that null means counted, not kept.

The condition needs care. Before, it compared page.height with coded_lines after the early returns. The check never builds a page, so goes_as_stored derives the height as through_coded times copies. It must also reject on its own everything that export_page_mmr rejects before that point: overflow, out_of_memory, and a zero height. With those folded in, export_page_mmr calling the same function should decide as before, since page.height there is probably through_coded times copies. The test has to confirm that rather than assume it.

The check declines in several cases: a null decoder, non-MMR compression, or copies not equal to 1, which happens when a normal-resolution page is stretched. A false result only means "ask export_page_mmr". That path also reports empty pages ("holds no lines") and failures with their reasons. On success, the page number is index plus one, resolution comes from the document, and height is through_coded. The report is built from lines, concealed and clean, with no bits attached. size is the whole-word length, so an odd final byte stays unread just as the decoder leaves it. An empty page decodes the two-byte no_data at length 0 and counts no lines, so the check returns false. The check only reads the document and takes the decoder from the caller, so threads can each check pages of the same document.

Elsewhere, the header declares stored_mmr and check_stored_mmr. A separate unit runs the checks ahead of the writer and, for one input, on a helper thread. decode_for_export then takes a `checked` result and turns it into an mmr_page without calling export_page_mmr, and falls back to the full export when there is none.

The test should show that the check decides exactly as export_page_mmr for every page. When it says stored, the page, report and bytes must be equal. That needs clean pages from both conforming and non-conforming encodings, pages that start black, random pages, a truncated page, noisy bytes, trailing bytes, an odd last byte, an empty page and zero-filled data. These should run at both resolutions, with and without stretch and decoder lines, and also with a non-MMR compression, where the check must decline.